The drawing context reports what each drawing call touched only as rectangles. A diagonal or long stroke then claims its whole bounding box. Partial redraw has to copy all of that back, even though only a thin band along the stroke changed. I want the context to describe stroked lines as segments with their half-width, so the restore area can follow the stroke. Tests should check that guides across the picture stay thin strips, and that resetting clears what was recorded.

Today GdiContext keeps a list of rectangles, one per touched piece, next to the overall TouchedRect. The tests check both. CoversEveryChangedPixel asserts that each changed pixel falls in some piece. GuidesAcrossThePictureTouchThinStripsOnly sums the pieces' areas against 2 * 9 * picture.height(). A rectangle fits a vertical guide well, but for a slanted line it is as wide as the line's horizontal extent, so the restore copies far more than was drawn.

I'm replacing the rectangle list with two records: TouchedLines, each a segment from/to with a reach (the pen's half-width), and TouchedBoxes for fills and anything that isn't a line. TouchedArea::AddDrawn turns them into runs through AddSegment and AddRect. For a long polyline, tracking every segment would cost more than copying one rectangle. So when the summed row counts exceed four times the bounding box's height, it falls back to AddRect of TouchedRect. Storing lines rather than many thin rectangles per line keeps the context cheap and leaves the rasterising decision to TouchedArea.

The guide test now asserts exactly two lines, each with 2 * reach + 1 no more than 9. The guides run to y = -9920, so the recorded segment goes far outside the picture. TouchedRect stays clipped to the picture, and AddDrawn's row estimate is capped at the box height. ResetTouched must empty the line list. The per-piece check in CoversEveryChangedPixel goes away because there are no rectangle pieces any more. The union-covers-every-pixel guarantee moves to a TouchedArea-level test across all tools, and the TouchedRect check stays here.